When the Balancete de Verificação is exported to a spreadsheet, the sheet does not reproduce the page's column heading box. On the page, each pair caption spans two amount columns, the amount captions sit under the pairs, and the account column's caption spans both heading rows. The sheet should show that same two-row heading just below the title lines and a blank row, with the same cells merged and the rows frozen beneath it. None of those captions should also appear in the title lines. A reader of the sheet should see which amount belongs to which pair without having to open the PDF.

The layout engine already gives the balancete page a heading box in the column header band. It has four pair captions ("Saldo do Mês Anterior (R$)", the debit and credit movements and so on), eight amount captions such as "Devedor" and "Credor", and the account column's caption on the left. The spreadsheet writer works from the same ReportDocument, and I need to check how it turns that band into rows. I suspect it flattens the box, or lets parts of it slip into the table's titleLines, so the pairs no longer sit over their two columns. The test for this report currently only checks the page texts, colours and the PDF, so nothing holds the sheet to the page.

The page number matters here. In the expected reading order, "Página 1 de 1" comes after the amount captions, which suggests it is placed among the heading texts. If the page number stays in the column header band, the writer would treat it as a heading caption. I want the band to contain only the heading box, so the page number should move to the page's top lines. In reading order it then sits right after "Contas Analíticas", and the expected text list must change to match. The wording of that text stays the same.

I do not want to hard-code the captions in the test, because that would pin the wording twice. The test will read the box back from the laid-out page instead. It takes the non-empty Text primitives in BandKind::ColumnHeader and sorts them by row, then by left edge, treating tops within 1 point as one row. It finds the left edge of the amounts as the smallest rect.left() of any Detail primitive that carries a number. Any heading text whose right edge is at most that edge plus 1 belongs to the account column, and its pieces are joined with a space. Texts on the first row are pairs and the rest are amounts. Asserting four pairs and eight amounts first stops the later row checks from passing by accident if the classification goes wrong.

On the sheet, the heading starts at row titleLines.size() + 2, below the title lines and one blank row. The first row holds the account caption, then each pair followed by an empty cell. The second row is blank under the account column and then holds the eight amount captions. The merges to assert are B:C, D:E, F:G and H:I on the first row, plus A spanning both rows. The frozen rows should end at the second heading row. I will also check that no title line contains any pair or amount caption, so the heading is not duplicated above the box.

The other reports write spreadsheets from this same path. The Anexo I balancete financeiro and Anexo VI tests check that each printed total lands under its caption. The writer change must not move their rows in ways those tests cannot tolerate. Where rows shift, those tests should look for a row by its content rather than by a fixed offset.

For reading the file back, the test writes to a QTemporaryDir and reads it with the xlsx reader helper. It asserts there is a single sheet and compares rows with Row(…, 9), so columns beyond I are not held to anything. The existing PDF check stays in place after the new block, so the printed page is still compared as before.